The screen tests are spread over more separate test cases than they need to be. Checking that each screen sends its actions and offers each level-selection entry with its medal is one case, and checking that each screen writes its texts byte for byte is another, though both walk the same screens with the same fixture. I would like these merged into a single test case whose name covers both concerns, with no assertion lost. Related test files get the same kind of consolidation.

Right now the screen test file has two cases on the same fixture. The first clicks every screen's buttons, checks the actions sent, and asks `MenueLVL` via `medalFor` which medal each value maps to, releasing each expected resource through the manager. The second holds a table named `rows`, with a factory, a window size and the expected `TextLine`s for each screen, such as `MenueMain` at 1024 by 768 and `MenueLost` at 801 by 601. For each row it calls `useWindow` and `start` before checking the writes. Since both cases drive the same screens through the same fixture, I want one case, and the new name has to say what the merged body covers: actions, texts, and the level selection's medals.

I will fold the text check into the end of the first case rather than keep a helper or a second `TEST_F`. The comment on fonts 3 and 2, and on captions using the font the last frame left selected, moves in with it. I rename the table to `screens` so it reads naturally beside the earlier click vectors. The point that needs care is state carried over from the first half: `screen` still holds whatever was started last. Every text row calls `useWindow` and `start` itself, so each row should begin from a fresh screen, and the `SCOPED_TRACE` still names the screen type and window size.

The expected strings, coordinates, fonts and sizes stay the same. Whatever the old second case checked after the text comparison still needs a look so that nothing is lost. The menu and font-writer test files get the same kind of merge.